The file open and save dialogs the application raises show file dates in a way that doesn't match the rest of the program. Every open and save prompt that goes through the shared file-name helpers should present file dates the application's way. Tests that replace these prompts with a hook must keep working unchanged, and cancelling must still return an empty name.

Right now `getOpenFileName` and `getSaveFileName` check `g_fileNameHook` first and otherwise call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those static helpers build and run the dialog internally, so there is no place to change how it lists files. To control the date column, I need a dialog object I can configure. I'll add one local helper in the anonymous namespace that both entry points use. It builds a `QFileDialog` with the same parent, caption, dir and filter, and sets the accept mode. It uses `ExistingFile` for open and `AnyFile` for save, to match what the static calls do. It installs the `TFileDatesModel` proxy with the dialog as its parent, so the proxy is freed with the dialog. It returns the first selected file only when `exec()` is accepted. `QString()` gives an empty string on cancel, and `selectedFiles().value(0)` never indexes out of range.

There are a few edge cases. When the desktop's native dialog is used instead of Qt's own, the proxy model probably has no effect. That is acceptable: the user still gets a working picker. I should also check whether the save path keeps the overwrite confirmation that the static call gave. The hook branch stays exactly as it is, so existing tests that stub file names are unaffected. A test should pin down the date presentation in `TFileDatesModel` directly. It should also confirm that `getOpenFileName` and `getSaveFileName` with a hook installed still return the hook's value.